The line is named differently depending on where you look. The line report takes its name from the line file's name, the CSV logs are always called "qx510-linka-<date>", and the MQTT publishing pane keeps its own line name. The operator should set the line's name once, and that one name should appear in the report, the MQTT topics and the log file names. Until it is set, the host name should be used.

Today the workbench settings code only gives a path and a checked save through SaveWorkbenchSettings, so every consumer picks its own name. I'll add a getter and a setter around one settings key, "linka/nazev". The getter falls back to the old "mqtt/linka" key, where the publishing pane used to store the name, so an existing installation keeps its name. The setter writes the new key and removes the old one, so the name is migrated the first time the operator saves it.

I validate with CheckMqttLineName because the topic is the strictest consumer: it rejects '/', '+', '#' and a leading '$'. File names are a looser case, and the CSV log probably cleans up its own stem. Input is trimmed. An empty name is stored as empty, which means "back to default", and MqttDefaultLineName supplies that default. A stored value that fails the check, for example one edited by hand, also reads back as the default instead of breaking topics. The report dialog and the CSV log switch to this name, and the MQTT pane and a settings field still need a look.

Tests should pin down four things: reading the legacy key, the old key being removed after a set, a rejected name returning an error without writing, and an empty name resetting to the default.